A directory walk can start from a short, classic-form path. Its entries then grow past the classic length limit, and they fail. I need a way to put any path that Make or Normalize produced into the device form, whatever its length. Drive and UNC paths must be handled correctly. Paths already in device form and empty paths must come back unchanged.

Today Make returns the classic form when the normalized path is under kClassicLimit and survives another Normalize unchanged. Otherwise it prepends kDevicePrefix, or kUncDevicePrefix in place of the leading two backslashes for UNC. That prefixing lives only inside Make and is tied to length, so a caller holding a short root has no way to ask for the device form up front. I'll lift the prefixing out into a public static, ToDeviceForm, and have Make call it, so the two paths cannot drift apart. I'm not adding a flag to Make, because ToDeviceForm takes an already-made path and only changes its form.

The new function must be idempotent. A path that IsDevicePath recognizes comes back as is, and empty stays empty. In Make the normalized path is probably never empty or already in device form, so calling the helper there changes nothing. Tests should pin a few cases. A drive path made from "C:/a/../b" becomes "\\?\C:\b". A UNC path becomes "\\?\UNC\srv\sh\x\" and keeps its trailing separator. A device path and the empty string pass through unchanged. The header needs the new declaration.